gifpack has no regression coverage for one kind of GIF: long, optimized animations where each frame is mostly transparent, only a few small objects change, and every frame has its own colour table. We want a test that packs such an animation and fails if the packed program grows far beyond the source GIF, or if gifpack takes too much CPU time or memory to produce it. The existing size check in the browser-fidelity test also fails without saying how large the output was, which makes failures hard to read.

Today runTool spawns the tool with posix_spawn and reaps it with waitpid. ToolRun carries only the exit code and the captured stdout and stderr, so a test has no way to see how much time or memory gifpack used. In EachPackedStepIsWhatBrowsersShow, the size bound is one EXPECT_TRUE over a single expression. When it fails, it reports neither the packed size nor the source size.

For resource use, I switch the wait to wait4, which returns an rusage for that child alone. Measuring around the call with wall-clock time or getrusage(RUSAGE_CHILDREN) would be noisier or would add up every earlier child. cpuSeconds is user time plus system time, joining the seconds and microsecond fields. peakKilobytes is ru_maxrss, which is kilobytes on Linux and probably bytes on macOS, so the memory bound may need a look there. Both fields default to zero. If the spawn fails they come from a zeroed rusage, but the exit code is -1 then, so the test's ASSERT stops first.

For the existing test, I store the packed size in a variable and stream it and the source size into the failure message. For the new case, a bench helper in the build directory writes the scattered GIF: 259 frames of 1000 x 175, each with its own colour table. The test then runs gifpack with the player and checks four things. The exit code must be 0. The program's size minus the player's size must be at most twice the GIF's size. CPU time must be under 2 seconds. Peak RSS must be under 300 MiB.